The first-rules-window test that checks the combo text under the rules window does not do what its comment says. The pointer is meant to swing between the rules window and the sky after the second card is let go, but every move goes to the sky, so the hover over the window is never exercised. The "rules_combo_10" shot also sits in the script after later frames. Two comments are wrong too: one describes the saved player inaccurately, the other names the wrong card for the golf table. The test should exercise the intended hover pattern and describe itself correctly.

The combo test builds its pointer moves with a loop over frame from 890 up to but not including 1070 in steps of 30. It picks kOnRulesWindow when frame % 60 == 0 and kSky otherwise. Starting at 890 with a step of 30, the remainder mod 60 only alternates between 50 and 20, so it is never zero. Every move goes to kSky, and the pointer never passes over the rules window between the let-go at 874 and the "rules_combo_200" shot at 1074. It does not cover the case its description is about: the combo text staying up while the pointer hovers the window. There is a second problem. The shot at 884 is appended after moves at 890 and later, so the script is not in frame order. Whether the script runner sorts entries still needs a look; either way, the order is confusing to read.

I will make the alternation depend on an index instead of the frame number. Six moves at 890 + 30 * i, with even i on the rules window and odd i on the sky, land on the window at 890, 950 and 1010 and keep the same frame span as before. Reworking the modulus to fit the 890 offset would also work, but it is the same kind of arithmetic that went wrong here. The index form makes the intent obvious. The 884 shot moves ahead of the loop, and I will note the 874 let-go next to the carries so the 10-frame gap is clear.

While I am in the file, I will fix two comments. SavePlayer is called with storyStarted both true and false, so "has been on the map and played" does not fit every caller. The golf comment should name the nine of diamonds. I will also add cstdint and cstdlib, which other code in the file probably relies on. The reference images for "rules_combo_10" and "rules_combo_200" probably have to be checked again, because the pointer's route before the later shot now changes.